The dialog tests switch tabs by calling SetTabIndex directly on the tab set. No user can do that, so the tests skip the click path a person takes. Tabs should be chosen the way a user chooses them, by clicking where the tab is drawn, so the tests cover what really happens on screen.

In this shared test header, fields are already picked with a real click through usertest::ClickItem, and text goes in through TypeInto. Tabs are the odd one out. Tests like EntryValidation and CriteriaDialog change pages with ValueRangeTabSet->SetTabIndex or FieldTabSet->SetTabIndex, which skips hit-testing and the mouse event path completely. A tab that is hidden, clipped or wrongly wired could still pass. I will add a small helper next to ClickField. It takes the QTabBar, asserts that the index is below count(), and clicks the centre of tabRect(index) through usertest::Click. The assert gives a clear failure in place of a click on an empty rect. Taking a QTabBar rather than the dialog keeps the helper usable for both FieldTabSet and ValueRangeTabSet. That assumes both are QTabBar subclasses, which I still need to check. I also need to add the QTabBar include.

Every SetTabIndex call in these tests then becomes ClickTab, and the existing TabIndex assertions stay as they are. They now test the click itself, including the refused switch to the searched tab, which has to snap back to 0 with a message. The Delete-key test can likewise drop the direct FormKeyDown calls and send a real key after a click that focuses the list.